Right now any document at a file: address is treated as the application's own, trusted page, even a file the program never loaded itself. Only the local files the program opened should be trusted. The bridge tests also need to keep building a trusted page on top of that stricter rule.

Today `Window::isTrusted` returns true for every file: URL, so a window counts as trusted as soon as a file document commits, however the navigation got there. Elsewhere I am narrowing that rule. The window will keep a list of cleaned local paths that the program loaded through `LoadFile` or `LoadURL`, and a file URL with a path will be trusted only if it matches one of them or the current HTML document. The bridge fixtures build their trusted page by calling `NavigationCommitted("file:///app/index.html")` directly and never go through `Page::LoadFile`. Under the new rule those windows would stop being trusted, and `ASSERT_TRUE(w->trusted)` and everything downstream would fail.

In `readyPageWindow`, in `WhatWasMeantForADocumentDiesWithIt` and in `ABurstOfCallsWaitsItsTurn`, I set `w->ownFiles = {"/app/index.html"}` before the commit. This stands for the program having loaded that file. I am not routing these tests through a real load, because that would bring in path resolution and file existence checks that have nothing to do with what they test. The path must be the cleaned form that matches what `filePath` produces for that URL. The bridge tests should behave exactly as before once trust is set up this way.